The shared audio device is created once and never torn down: it lives until the process exits, and the OpenAL context and device are never closed. As a result, the sound server sees the program's audio client vanish instead of disconnect cleanly. At the end of the program, once all players are gone, the device should be closed properly. Any player created afterwards should fail rather than use a dead device.

Right now `AudioDevice::shared()` builds the device with `new` inside a function-local static and deliberately never deletes it, because players may outlive any owner. Only the destructor releases the ALC context and device, so the shared instance never releases them. I shouldn't switch to deleting it, since a stale player could still hold the reference. Instead I'll keep the object alive and close it. I'll move the teardown out of the destructor into a private `close()` that the destructor now calls. `close()` nulls `context_` and `device_` so a second call, or the destructor after an explicit close, does nothing. It also clears `loopback_` and sets `error_` so later users see the output is closed.

For the static entry point I need to know whether the device was ever built without building it just to close it. So the initializer stores the pointer in an atomic, and `closeShared()` only closes it if the pointer is set. A test should check that `closeShared()` is harmless before any `shared()` call, that calling it twice is fine, and that players made afterwards fail. I still need to find where the program's shutdown path should call it.